Changing colours or text size in the preferences window does nothing visible to the dictionary windows that are already open. Pressing Apply leaves every entry drawn in the old background, text colour and size, and OK does not refresh them either. The preferences belong to the whole application, so every open main window should redraw its entry in the new colours and size as soon as Apply is pressed, and again once the window is closed with OK. This should hold whichever window's Edit menu opened the preferences.

Today the preferences document receives its preferences command with an opaque "asker" pointer and keeps it so the window can be told about an apply. Nothing in the main window reacts to that, and the main window does not open the preferences itself, so the entry panes keep their old colours and the painter keeps its old colours and size. The document side is being reworked. Its command data is now the FRM_CWindow that asked, and the preferences window gets it as its notify window before the modal loop runs. I still need to check exactly what the preferences window sends to that notify window on Apply. I plan to use a new command number, 69.

In the main window I will handle Edit > Preferences by asking the application for its preferences command and passing the front page's face window. That face is probably what forwards the notification up to this window. When the modal call returns, I apply again, which covers OK. Applying means three things: each page sets its entry pane colours from the prefs and invalidates the pane, the front page reattaches the painter, and the painter takes the colours and size and redraws the entry. Because the preferences are global, I apply them to every MainRefWin in the application's window list, not only to the window that asked. If this window is missing from the list, it still applies to itself. When there is no application instance, nothing happens. After Cancel, applying again just redraws the unchanged prefs, which is harmless.

The test should open two main windows on different words, open the preferences from the first one, change the background and select size 18, and clear both panes' draw logs. After Apply, both panes should show a clear in the new colour and text drawn again, probably in the new font.